The code across the project has drifted from one formatting style. Some switch statements stack several case labels on one line. Some lambdas and long boolean conditions get wrapped by hand in different ways. Some lines run past the column limit. This makes reviews noisy, because reformatting shows up mixed in with real edits. We want every source file, including the host session, driver, fuzzer and tests, brought to one consistent formatter style with no change in behaviour.

In the host session file, three spots do not match the layout the formatter produces. The first is the upper_bound call in forTagsIn, where the comparator lambda is wrapped under the argument list. The second is the switch in count, which has Timeout, Incomplete and EchoLost on one line. The third is the hostWrite condition in step, which runs past the column limit. The other files show the same pattern. Short case bodies go on one line with their label. Trivial one-statement functions such as sameVariable and EnableEthernet collapse onto one line. Long initializers and expectation tuples are broken at the column limit. Trailing comments get a uniform two-space gap. So the rule seems to be one label per line, short bodies allowed inline, and breaks taken after the assignment rather than inside arguments.

I am applying the formatter's output as it is. Hand-tuning each spot would only drift again. Nothing semantic changes: the case groupings keep the same fallthrough into ++st.timeouts, the lambda keeps its comparison unit < s.first, and hostWrite keeps its three checks. The one thing to watch is that no case body or break gets lost when labels are split, especially in the fuzzer's switch and count. The existing tests should pass unchanged. The only new check worth adding is that running the formatter in check mode reports no differences.